An SM2 key pair is serialized to JSON only inline, inside the device's toJson. Other places that need to output a key pair (private key plus concatenated public coordinates, hex-encoded) would have to duplicate that construction. I want one reusable conversion that produces exactly the same JSON shape.

Right now Device::toJson builds the "encryptionKey" entry by hand. It nests an object whose "privateKey" is Hex_encode(encryptionKey.d) and whose "publicKey" is the hex of Bytes_join over x and y. That knowledge of how an Sm2KeyPair looks in JSON lives only inside this one method. Any other serializer that needs to emit a key pair would have to copy it, and the copies could drift apart. I'm pulling it into a free function that takes a const Sm2KeyPair& and returns Json. It sits near the other Device_ helpers in this file, and Device::toJson calls it. A free function fits the file's existing Type_verb naming style and doesn't require touching the key pair type itself.

The output has to stay byte-identical. It needs the same key names, the same hex encoding, and x before y in the join. That's what a test should pin down: compare Device::toJson output for a known key pair against the expected privateKey and publicKey strings. If other code should reuse the function, it probably needs a declaration in a header. I still need to check that.